When a configuration file gives the transmitter's telephone number with a control character in it, the general panel shows the number with no warning. Remote read and write will then refuse that number. The panel should say which character is at fault, and say it for as long as that character stays in the number, so the user can fix it before trying a remote command.

Today setobsch fills Panel000TxTlfNumEd from the record's TxTlfNum with no check. The edit limits what can be typed, but a file can hold characters the edit would refuse, and those are shown with nothing to flag them. The remote commands already decide what can be dialled through link::DialableTelephone. I will call that same rule one character at a time instead of writing a second copy that could drift from it. A static undialableText will return a message with the 1-based position and the character as U+XXXX, or an empty string when the number is fine. showUndialable will mark the edit with a lasting pointOut.

There are two places that need the check. One is right after the fill in setobsch, where clearPointOuts has already removed every mark. The other is on textEdited. That connection has to come after limitText's own handler, because that handler clears the note once the user types. If mine ran first, its note would be wiped straight away. I use textEdited rather than textChanged so that a programmatic fill does not run the check twice. A test should load stored numbers with blanks, brackets, "#" and "*" and confirm that they appear unchanged and get no note. It should then load numbers holding \a or \r and confirm the note names the right position and code point, and that the note is still there after further typing.